The skin accessibility code, and the skin code around it, mixes two naming styles. Free functions and methods such as the factory, the install function and the slider position getter start with a capital letter, while Qt and most of the project use lower camel case. The Skin class's signals also have capitalised names. Names should follow one lower-camel-case convention so the code reads consistently with Qt and is easier to work in.

In this file the anonymous-namespace factory is SkinAccessibleFactory and the public entry point is InstallSkinAccessibility. The entry point holds a function-local static, installed, whose initialising lambda calls QAccessible::installFactory once. The accessible item reads a slider's value through item_->GetPosition(), both in text() for QAccessible::Value and in currentValue(). Nothing here is broken in behaviour. The only problem is naming. I am making this a pure rename, not a wrapper or alias that keeps the old names, because a two-name transition would leave the codebase mixed for longer.

The factory becomes skinAccessibleFactory and the entry point becomes installSkinAccessibility. The local static becomes kInstalled, and the (void) cast stays so the once-only install still compiles without an unused warning. The position getter calls become getPosition. Because it is a rename, every caller in the project has to move with it. SkinSurface's constructor calls the install function. The surface also uses GetPosition, SetPosition, GetName, ShortcutOf and WindowSystemPlacesWindows, and emits the skin's Click and MouseUp signals, which become clicked and released. The tests use the same names and the test helpers need the same treatment. Anything I miss shows up as a compile error. Because behaviour does not change, the existing accessibility and skin tests should pass unchanged apart from the renamed calls, including the checks on slider value and event order.